When the listing is built from the passage, the only result is the listing text. Nothing records which passage bytes produced which part of the text. Code that wants to map a position in the listing back to the passage, or a passage position to its entry line, has to re-parse the text, and that is fragile because of blanks, prefixes and the no-match text. The walk should also leave a record of each item it wrote: the passage span, the bytes written for it, and, for words and no-matches, the line. This should hold even when the listing fills up or the passage ends mid-character.

build_listing walks the passage up to its NUL, found with strnlen bounded by kKanjiBufferSize. It copies ASCII, kana and row-1 symbols as they stand. Each other position is looked up, and it writes either the surface, a gap, an optional prefix and the entry line, or the character, 16 blanks and the no-match text. Listing tracks `used` and `full`, and the walk breaks when room_for fails. Afterwards the correspondence between passage and text is gone. The walk is the only place that knows it, so the record has to be made there and not rebuilt by parsing.

I'm giving Lookup a fixed array of items plus a count, reset at the start of build_listing. Each item holds passage offset and length, listing offset and length, and the line's offset and length. For passed runs the line offset is -1 and the length is 0. There is also a prefix length and a kind: passed, word or no-match. A fixed array fits because every item advances the walk by at least one byte and the passage is at most a kanji buffer. I still guard the append against kMaxListingItems. Recording happens in one helper on Listing, called right after each write with the offset where the write began. A copied byte that starts exactly where the previous passed item ends extends that item rather than adding one, so "。Yes " comes out as one run.

The edge cases are about keeping items end to end. A byte the walk skips without writing must still be covered. It joins the following passed run, because its start is adjacent to the last item's end and so it extends it, and its listing length grows only by what was actually written. A step that would carry past the NUL is cut: passage_length is clamped to passage_end minus position. That is why Listing carries passage_end. For "a" followed by a lone A4, the last item covers two bytes even though three listing bytes were written, since the NUL taken with the A4 is written too. When the listing fills, the walk breaks before writing, so the last item ends where the text ends.

A word whose entry line doesn't begin like the key gets 16 blanks rather than 8. Its item must still report the two-byte surface as its passage length and point its line at the entry line. Word and no-match lines always end at the item's end with a newline, so the line offset is `used` minus line_length. Prefix_length stays 0 for now. The prefix path for dictionary forms still needs a look to fill it in.

The header documents the types and the contract. The walk's other branches (kana copy, no-match) get record calls like the ASCII and word paths.

The tests should pin down the exact items for a mixed passage: word, passed, word, passed run, no-match. An empty passage should give zero items. The 16-blank word case should come out as one item of two bytes, and the skipped byte should join the following run. A count raised past the end, and a cut kana pair, should both clamp to the passage's end. A full listing should give the expected number of items, with the last one ending where the text stopped. A passage filling the kanji buffer with short items should be recorded entirely, and a later listing should start a fresh record. A shared check asserts the tiling: consecutive offsets in both buffers, positive passage lengths, lines ending in a newline at the item's end, and written lengths summing to strlen of the listing.